When a PALCE22V10 bulk erase leaves a cell programmed, the failed erase should report which fuse it was, as failed programming already does. Today Erase only returns a failure, with no fuse address in the error info. The simulated chip also cannot model a cell that an erase does not clear, so there is no way to test this. Both are wanted.

In the simulator model, a long enough pulse on kBe fills every fuse with 1, clears secured and counts the erase. So the simulator can never produce an erase that leaves a cell programmed. The only injected faults are stuckRow and weakRow; one acts on programming and the other on reading. I'll add a stuckFuse index next to them. Its setter turns any value below zero, or at or past the fuse count, into -1, which means none. In the erase path I'll save that fuse's value before the fill and write it back afterwards. A programmed fuse therefore stays 0, while secured is still cleared and Erases still goes up. Putting the fault in the erase path, rather than in the read-back, means the driver sees a real mismatch through its normal verify.

On the driver side, Palce22v10::Erase already calls JedecMode(2, nullptr) and treats -1 as success. Any other value is probably the index of the first mismatched fuse. I'll keep that value and store it in ErrorInfo.ErrAddr before returning kGalFailed. ErrExpected and ErrRead may already be filled in by the verify; that needs a check. The test should program the macro fuse, mark it stuck, and then erase. It should expect kGalFailed, exactly one erase, ErrAddr equal to that fuse, ErrExpected 1 and ErrRead 0.